Right now, if SystemRoot is set to anything at all, even an empty string, a relative path, or a Windows-style value such as C:\Windows, it is kept. No System32 folder is found then, so every system program gets looked up on PATH, where other programs with the same names can answer instead. An administrator's working SystemRoot should still be respected.

Today provideSystemRoot returns early whenever getenv(kVariable) is non-null. Only when the variable is missing does it locate the program's Windows folder and call setenv without overwrite. So an empty, relative or C:\Windows value wins. systemFolder then yields no usable System32, and lookups fall back to PATH. I want to keep the existing value only when it really has a System32 beneath it. I'll do that in a private hasSystemFolder check: a null value fails, and anything else goes through ShellTarget::toPosixPath. The result must start with '/' and have System32 as a directory. That rules out relative values, which the launcher never resolves, and probably Windows-style ones too. Otherwise I set the program's own folder with overwrite enabled. The existing value doesn't count as a choice worth keeping.

If the program has no Windows folder of its own, I leave the variable untouched. Overwriting it with nothing helps nobody. To make this testable, I'll split out an overload that takes ownFolder. The no-argument version just passes in locate(...). Tests should use a temporary folder with and without System32 and cover an unset, empty, relative and C:\Windows value. They should also check that an empty ownFolder leaves things alone. The sound device lookup also needs to stop using g_find_program_in_path and search only absolute PATH entries, to match the launcher.